The fault tests for the window time each action (the send button, the account buttons, the phrase window) and only check that it ends within the bound set by the client's own request time-outs. A window that blocks the GUI thread on a network request still passes, as long as the request times out in time. During that wait the window freezes: it does not paint and does not handle input. The tests should also fail when the window stops handling events for a second or more while an action waits on the service.

Right now sendButton, accountButtons and phraseWindow each start a plain QElapsedTimer before the action and assert that elapsed() stays under actionBoundMs. So they only catch actions that hang past their time-outs. A request made synchronously on the GUI thread, which blocks until the reply or the time-out, passes all of them. What I actually want to pin down is that the window waits in a local event loop and keeps turning events while the service is slow or silent.

I am adding a small watcher to the shared fault-case header, next to actionBoundMs, so every test can use it. It keeps the same elapsed() that the old clock had, so the existing bound checks stay as they are. It also runs a 50 ms QTimer and records the longest gap between ticks. eventsFlowed() holds only if that gap, and the time since the last tick, stay under 1000 ms. The trailing gap matters: an action that blocks right up to its end would otherwise show no long gap at all. Timer ticks only arrive when the event loop turns, so a blocking call shows up directly as a gap. That makes this a better signal than guessing from total time. One second leaves room for ordinary slow work on a loaded machine while still catching a request blocked until its time-out.

Each of the other three tests that used the plain clock switches to the watcher and adds a second check with a clear message. fileBatch is different: its timer spans building the window, which takes a while of its own. I leave its plain timer in place and add a comment that the batch's requests are the same ones the send-button test already watches, so that test covers the event-flow check for them.